The daily sales summary window (日销售汇总查询) and the daily sales chart window (日销售统计图) each build the same top row by hand: two date pickers with "到" between them, then the 查询 button. Each also sets both pickers to today when it opens. This copied code can drift apart. The report windows should share one definition of the date-range row and of the open-on-today step, so they look the same and start on the same day. Behaviour must not change.

At the moment TFyewu_huizong's constructor makes a QHBoxLayout itself. It creates DateTimePicker1 and DateTimePicker2 through reportsui::datePicker and adds picker, a QLabel "到", picker, the find button and a stretch. Its showEvent reads session_.now().date(), sets both pickers to it, and then runs Button1Click. TFxiaoshou_tongjitu has the same row and the same two setDate calls. Tticheng_chaxun's showEvent also sets both pickers to today. The reportsui helpers already hold datePicker and buttonRow, so the shared pieces belong there.

I'm adding a row builder that takes the pickers by reference, so the dialogs' member pointers are still assigned. It must keep the object names DateTimePicker1 and DateTimePicker2, because other code may look the pickers up by name. The find button stays in the dialog, since ui::button names it "Button1" and it is wired locally. The second helper sets both pickers to a given date. The caller passes in session_.now().date(), so the helpers don't need to know about Session. Once the label moves into the helper, the QLabel include can go from this file, but it has to be added to the helpers file.

Order matters in showEvent: the dates must be set before Button1Click, or the first query runs on stale dates. A test should open the dialog and check that both pickers show today. It should find the pickers by name, check that the row has the "到" label between them, and check that the grid is filled for today on first show.